The Python cross-check tests (Ed25519 signing and AEAD) each repeat the same steps: they build a comma-joined length argument, run the script, split each output line at ':' and check the field count. This duplication should live in the shared test helpers so that each test states only its script and its checks.

Today both cross-check tests build the lengths string by hand with a loop over kLengths. Each then calls test::run_python, wraps the output in an istringstream, and uses getline to split every line with test::split on ':'. It asserts the field count inline, with 4 fields for Ed25519 and 7 for AEAD, and keeps an int counter to compare against the expected row count. I will put the parsing into a helper in the test support header, next to run_python. It runs the script, clears the rows vector, and returns an AssertionFailure naming the count and the first 80 characters of any line that has the wrong number of fields. A second helper turns a span of size_t into a comma-joined list.

The header needs <span>. I also want the helper to return an AssertionResult rather than assert internally, so callers can wrap it in ASSERT_TRUE and a failure in run_python propagates unchanged. With the parsed rows available, the callers compare rows.size() against the expected count instead of a separate counter. The AEAD test then no longer needs <sstream>. Behaviour should stay the same. A malformed line still stops the test. If a later row has the wrong field count, that now fails before any comparisons are made. The existing cross-check tests cover the new helpers.